The command-line tool's JSON "finished" events build a warning task's notes by splitting one message string on newlines. The engine should report the notes as a list, and the CLI should carry that list through unchanged. That keeps the notes exact and removes the dependence on a text convention.

Today `Notes` takes the task's single `message` and splits it on '\n', skipping empty parts. `JsonFinishedEvent` calls it whenever the outcome is Warning. This relies on the engine joining its notes with newlines. The outcome itself is also guessed from text: `OutcomeOfFinishedEvent` treats a message starting with "Skipped" as a skip. The engine's finished handler is moving to a `ConversionOutcome` that carries a kind, a text and a list of notes. So the runner will record the outcome through `RecordOutcome`, and `PlannedTask` gains a `notes` vector next to `message`.

I'm changing `Notes` to take that vector directly. Empty entries are still dropped, but nothing is split any more. I keep `message` as the human-readable joined form, since the JSON event still prints it. The test should build a warning with two notes through `RecordOutcome`. It should check that the JSON has both as separate array entries and still parses as valid JSON despite the awkward file name. Another test should show that a skip is recognised from its kind, not from its wording.